The stage benchmark's rebuild step no longer matches what the fast route does. In the route, the AVX2 rebuild now starts from the luma samples and per-word "multiple" bits that the luma stage left, and only works luma out from the words when those are absent. The stage timing should exercise that same path, so its rebuild numbers stay comparable with the real route.

Today the staged harness calls `k.luma_row` with `&plane[at]` and `wide.row(...)` destinations only, and `k.rebuild_row` with words, corrections, count, showNoise and output. The kernel signatures have grown: `luma_row` now takes a `multiples` pointer and sets a bit per word where 587G + 299R + 114B is a multiple of 1000. `rebuild_row` now takes `luma` and `multiples`, and when they are not null the AVX2 version starts from them. The harness must pass the new arguments anyway just to compile. Passing nullptr would time the "work it out from the words" path, which the route no longer takes when the kernels read lines. So I hand both stages the ring's `wide.row(r)` and `wide.multiples(r)` for the same row index, `at / kWidth`.

The rebuild still reuses the first rows' corrections through `at % (8 * kWidth)`. It reads luma rows from whatever the last `luma` call left in the ring, and the slot wraps the same way, so that is acceptable: the rebuild's work depends on neither value. I'll rewrite the comment to say so. The test should check that rebuild with and without the luma inputs gives identical words, for every variant and showNoise.